The take-off section of the flight report shows only the greatest deviation from the runway heading on the roll. That says nothing about how far the aircraft drifted sideways off the runway, or how steeply it banked while climbing out. Both are wanted, computed per run and printed in the report text, so that a take-off can be judged on the lateral track as well as on heading.

In the track loop, FlightReport uses the points before liftOff only to take the maximum of the wrapped difference between each heading and the first point's heading. After lift-off it does nothing with them until the level-off index. Heading error alone misses sideways drift: the aircraft can hold a small heading offset for a long time and end up well off the runway. So on the roll I'll take the local north/east offset of each point from the first one with tavola::LocalOffset. Its perpendicular distance from the line along the runway heading is |north·sin(h) − east·cos(h)|. Those points sit close together, so a flat local plane is good enough, and I don't need great-circle cross-track.

From lift-off on, each point goes to a running maximum of |bank_deg|. The loop breaks at the level-off point, so that point is counted before the break. If the aircraft never lifts off, the bank stays at zero. The header comment and TakeoffFigures get the two fields. Text() prints them only in the lifted-off branch.

The TakeOffFigures test has the aircraft at 2.5° off heading for one second at 15 m/s. It should pin the distance at 15·sin(2.5°) and the bank at 1.0.